When the editor is embedded in a Linux/X11 host, a menu or a combo box's list sometimes closes as soon as it opens. The host can answer the window manager's focus offer for that click late and take the keyboard focus away, and the toolkit then closes the menu. Menus should stay open reliably.

The editor has no hook for the moment a menu opens. HostKeyboard only reclaims focus for an open text field, from the timer in update. A menu is covered by a comment saying the focus stays while a toolkit menu shows. That holds only until the host answers the click that opened the menu late. The toolkit closes its menus once no window of the process has the focus, so the late answer shuts the menu at once. Polling from the timer would be too late. What is needed is to take the focus when the menu opens, with a server time later than every focus request so far, so the host's older request is ignored. That is why I am renaming takeFocusBack to a general takeFocus.

To get the notification, the editor owns an EditorLookAndFeel whose onMenuOpening calls hostKeyboard.menuOpening(). It is set in the constructor. It is declared first, so it outlives every component and menu that draws with it. In the destructor I clear the callback and reset the look and feel before dropGoneInstances runs, so no menu can call back into a dying editor. menuOpening should act only when we are embedded, the watch exists and the peer's handle is the key window. It calls peer->grabFocus() before takeFocus, so the toolkit learns at once that its process has the focus again.

Separately, a keyboard grab (Alt+Tab, or a host menu) should stop guarding the field. Tests should pin down that a menu survives a late host focus request and that Alt+Tab away is respected.